The suites that check the common read and insert statuses for every customer, pricing and catalog table route each table through a shared table of named rows. Each row wraps a lambda in std::function and carries a hand-typed label. The result is indirect and wordy. It adds includes that the suites would not otherwise need. The labels can also drift from the classes they describe. I want each table checked by a plain, direct call. When a check fails, the failure should still say which table class it came from.

Today AnswerTheCommonStatuses builds an initializer list of rectest::Statuses<DB>(name, layout) rows. Each row is a ReaderCase that pairs a const char* label with a std::function capturing the layout by reference. ExpectEveryReaderStatus loops over the rows, opens a SCOPED_TRACE with the label, and runs the function, which in turn calls ExpectReaderStatuses<DB>(layout). So every table already ends up in ExpectReaderStatuses. Everything around that call exists only to attach a name to the trace.

The label is the only thing the wrapper contributes, and the type gives it to us anyway. If ExpectReaderStatuses opens its own SCOPED_TRACE(typeid(DB).name()), each call names its table class on failure. The strings like "customer 0308" become redundant and can no longer disagree with the class they sit beside. typeid names are mangled on some compilers. Still, they identify the class unambiguously, and that is good enough for a test trace.

I could keep ExpectEveryReaderStatus and just derive the name inside Statuses. That would keep std::function, the initializer_list and a struct, only to loop over calls that can be written out directly. Seventeen straight calls per suite read just as well as the table did, and they need nothing beyond the helper that already exists. So ReaderCase, Statuses and ExpectEveryReaderStatus go away. The helper header drops <functional>, <initializer_list> and <utility> and gains <typeinfo>. The customer and catalog suites stop including <functional>. Any other suite that uses these helpers probably needs the same edit, and a project-wide search for Statuses< and ExpectEveryReaderStatus will confirm that nothing else depends on them.

There is one behavioural point to check. The old rows captured the layout by reference inside a temporary std::function. That was fine, because the layouts are namespace-scope constants and the functions ran before the list died. The direct call takes the layout by const reference too, so nothing changes there. ExpectReaderStatuses still creates its own ScratchDir per table, so each table stays isolated, the same as before.

While I am in the customer tests, I will tighten a few runs of field-by-field expectations into tuple comparisons. That needs <tuple> in that file. I will also fold the separate legacy-field conversion test into the byte-for-byte conversion test, with its comment updated to say that the fields the legacy layouts lack take their fixed values. Whatever the folded test ends up checking must still pin down that those fields come out with their fixed values no matter what the object held. For the status suites themselves, the coverage must stay exactly the same: the same seventeen tables in each suite, each still reaching ExpectReaderStatuses. A deliberately broken expectation should show the DB class name in the failure trace.